In the coordinate-transform dialog, 转换文件… first forces me to save the parameters to a file, then converts and shows the points in a separate, plainer window. It waits for the whole file to finish, with nothing to show how far it has got and no way to cancel. I want to convert with the parameters on screen, computed or loaded, without saving them first. It should show progress and allow cancelling like 从文件计算. The results should open in the usual results window with table, map and the equivalent quorvel-batch transform command. There I can export CSV, and CASS DAT when the target is planar. The help text should say so.

Today AppWindow owns all the machinery for running a file job off the GUI thread. It keeps a QFutureWatcher of shared FileJobResult and an atomic cancel_ flag. It also builds a window-modal QProgressDialog with a 0–1000 range, and the worker turns read/total into permille capped at 999. JobFinished reads running_.result(), treats either result->cancelled or progress_->wasCanceled() as a cancel, and hides the dialog before anything else appears. StopJob sets cancel_ and waits. All of this is private to AppWindow. DatumDialog's conversion instead calls ConvertFile with a saved parameter path and an output file, and gets a DatumConversion back only once the run is over. That is why it insists on parameterPath_ and has nothing to report progress with.

To give the conversion the same progress, cancel and results window, that machinery has to be usable from DatumDialog. I could copy the QFutureWatcher and QProgressDialog code into the dialog, but then two copies of the cancel-after-last-read rule and the teardown would drift apart. I could route the conversion through AppWindow, but the dialog would then depend on its parent being an AppWindow. Instead I'll move the machinery into a small JobRunner, owned as a child by each window. Its Start takes the FileJob, the label for the progress dialog and a callback. Its Stop waits for the worker, and Running() reports whether a job is in flight. The callback gets a null pointer when the run was cancelled, so the runner alone folds result->cancelled and a late Cancel press into one answer. The results window's creation also moves out, as ShowResults in the results window's file, so both callers open it the same way.

AppWindow then shrinks a good deal. StartJob hands the FileJob and "Computing {0} …" label to runner_->Start. JobFinished takes the result: null means cancelled, and the existing code reopens the dialog with asked_; a non-null result with an error still goes to Tell as a warning; otherwise it calls ShowResults. Computing() is no longer inline in the header, since it delegates to runner_->Running(). The header drops QFutureWatcher, atomic and the QProgressDialog forward declaration. The destructor and closeEvent call runner_->Stop(), so the worker is finished before the window and its children go away.

Some edge cases need care. The runner must hide its progress dialog before calling back, so the results window keeps focus and it doesn't fall back to the main window. Stop during destruction must not fire the callback into a half-destroyed AppWindow. The old code returned early when progress_ was already null, and the runner needs an equivalent. In DatumDialog, a second 转换文件… while one is running has to be refused, hence a Converting() check.

Elsewhere, the results window must cope with a transform result. That means a 转换结果 title and printing disabled, since the report is the projection's. It also needs a DAT export written atomically through DatSink. The command line needs a note, because it names a parameter file the user may never have saved. The source-coordinate column names now come from engine::MakeLayout instead of TransformCoordinates. The help paragraph changes to describe the new behaviour.

Tests should check the following. Cancelling yields no results window and reopens the file dialog with the earlier choices. An error shows a warning. A successful run opens exactly one results window. Computing() is true only while the runner works. Closing the main window mid-run waits cleanly. Converting works without saving parameters. DAT export is offered for planar targets and printing is off for transforms.